When a second download starts while another is still running, its progress window often lands on top of the first one. That happens when the first window sits near a screen edge, or when the window would fit beside it only partly on the screen. The second window should then appear next to the first without covering it: to its right, left, below or above, and kept within the screen. Only when no such spot exists should it sit offset from the first window's corner, so that both title bars stay visible.

Today `showBesideOthers` takes the last download window's rectangle and tries three spots in order: right of it, left of it, then below it. When the screen area is valid, it accepts a spot only if that area contains the whole window. If none fits whole, it drops the window at the other's top-left plus `4 * gap`, which overlaps it. There is no "above" option. There is also no middle ground where the window stands partly off-screen, gets nudged back onto the screen, and still leaves the first window uncovered. On a short or narrow screen, or with a tall dialog, this goes straight to the overlapping fallback.

I'll keep the rectangle size from `frameGeometry()` and build four candidate top-left corners: right, left, below and above, each `gap` pixels clear. When the screen area is valid, I clamp each candidate onto the screen. The upper bound uses `std::max` with the area's left and top, so a window larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. Clamping can push a candidate back over the first window, so the acceptance test is that the candidate does not intersect `last`. That test matters more than whether the whole window is on-screen. The first candidate that passes wins. Otherwise the corner offset remains. The `+1` in the offsets accounts for `QRect::right()`/`bottom()` being inclusive, so the gap is real and `intersects` doesn't trip on touching edges. This needs `<algorithm>`.

A test should start two downloads, the first held open by a request that never completes. It should check that the two windows never share a top-left corner. Where the screen is wide enough for both side by side, it should check that they don't overlap.